When the removal engine archives listed files, it works out each file's drive and stored name twice: once to group files by drive, and again just before queuing each file. If the two answers ever differ, a file can be queued into an archive other than the one its drive group is committing, or under a different name. If the second answer comes back empty, the engine reads a value that isn't there. Each file should be placed once, and the archive it lands in should be the one it was grouped under. Two accessors that nothing uses any more should also go.

Today `run` calls `ArchivePlaceFor` on every path to find its drive letter, and groups the files by letter in first-seen order. It keeps only the letter and a pointer to the `SeenFile`. Later, for each file on a known drive, it calls `queueListed(*file)`. That function calls `ArchivePlaceFor` again and uses `place->letter` to pick the archive and `place->storedName` for the entry name. It never checks whether `place` holds a value, because it relies on `run` having already filtered out files with no drive.

The weak point is that reliance. Nothing ties the second lookup to the first. If `ArchivePlaceFor` depends on anything that can change between the grouping pass and the queuing pass, the second answer can disagree with the first. That could be drive mappings or how names are derived, though I haven't confirmed either. Then a file grouped under one drive may be queued into another drive's archive, and that archive may already have been committed. If the second call returns nothing, the dereference is undefined. Even when nothing changes, the lookup runs twice per file for no reason.

The fix I want is to carry the result of the single lookup through to queuing. In `run`, each grouped entry will hold the file pointer plus its stored name. `queueListed` will take the letter and stored name as arguments instead of recomputing them. I could instead store the whole `std::optional<ArchivePlace>`, but the letter is already the group key, so only the name needs keeping. I'll move the stored name out of the optional rather than copying it, which means dropping `const` on that local. The letter is read before the move, so the move doesn't affect it. Files with no drive get an empty name. They still hit the `!letter` branch and are reported as failed with "not on a known drive" before `queueListed` is reached, so the empty name is never used.

Other things have to change with it. The `queueListed` declaration in the header needs the new signature. While I'm here, `archives()` has no remaining callers as far as I can tell, so I'll remove its definition and declaration. The same goes for the `seenFile` convenience accessor on the results model. The compiler will flag any caller I missed.

A test should pin down three things. Each file ends up in its own drive's archive under the name computed at grouping. Drive order and within-drive order still follow list order. Unknown-drive files are still reported as failed at the zip step, and progress still advances for them. A stubbed or varying `ArchivePlaceFor` would show that the name and archive come from the single lookup.